The cartridge file functions report failure as a bool plus an error string filled through an out-parameter. That makes callers declare throwaway strings and gives them no way to tell a missing file from a damaged one or a busy lock. They should return the project's status type instead, and this decode fuzz-style check must keep working against that interface.

This check feeds bytes to decodeCart with a marker cartridge. On refusal it expects a non-empty reason and an untouched marker. On success it expects checkCart to accept the result and an encode, decode, encode round trip to reproduce the saved bytes. Today it keeps two local strings, error and why, so it can pass them to decodeCart and checkCart. Once those functions return platform::Status, those strings and the bool results no longer exist, so the check has to read decoded.ok() and decoded.message instead.

I keep every property it asserts and change only how it reads them. "A refusal says why" now checks that the status message is non-empty. The other expectations call .ok() directly, because their messages were never examined. I do not assert a particular status code for refusals here: decodeCart works on bytes, and its refusals are probably all Invalid, but this check only cares that a refusal gives a reason and leaves the cartridge unchanged. The header's include of the status header should make the type available here; it is worth confirming that this file builds without its own include.